There is no way to watch the raw serial traffic with the unit. A traffic monitor should list each received line with the local time it actually arrived. It should also show whether the port is open. This matters for diagnosing link problems, and the GUI thread's later processing time would mislead.

Today SerialLink's reader thread splits reads into lines and queues plain strings in lines_. TakeLine hands them to the GUI thread, which drains the queue in DispatchQueuedLines. By the time the GUI thread sees a line, any timestamp it takes reflects message-pump delay, not arrival. Lines drained in one message would all share that later time. So the reader has to stamp each line when it queues it. A small Line struct carries the bytes plus millisOfDay, taken once per read with LocalMillisOfDay, and all lines from one read share that stamp. Stamping in the GUI would be simpler, but it is wrong for the reason above.

TakeLine's callers now need to use line->bytes. The dispatcher also feeds traffic.Received. The monitor also needs port state, so I'm adding IsOpen, which checks port_ against INVALID_HANDLE_VALUE. Other TakeLine callers probably need a look. A test should pin that lines stay in FIFO order with their arrival stamps. It should also pin that trimming past kMaxQueuedLines keeps the newest lines.